Opening the task workshop on a large library (4000 tasks, 8000 pictures) feels slow. The workshop opens on its menu, which shows none of the task or picture lists, yet nothing appears until all three lists have been filled from the library. The menu should be drawn right away, and the lists should be filled only after it is on screen. Asking straight away for a page that needs the lists must still show them filled. The opening benchmark should report how long the menu takes to appear, apart from the full opening time.

Today FormMaint::Form_Activate calls beginLibraryVisit and then fillLibraryLists right away, before showFrame(FrameTaskMaker). The first paint of the window therefore waits for a full reading of the library, even though the menu frame shows no list. I want the activation to mark the lists as pending and schedule the fill through afterNextPaint, so that it runs once the menu is drawn. fillLibraryLists clears the pending mark itself, so a second fill is skipped. I prefer this to filling lazily only on page change: the lists still get ready soon after opening, and the user does not wait on the first click.

The edge case is a page that shows the lists and is asked for before that paint happens. showFrame is the place that catches this. If the lists are pending and the frame is anything other than FrameTaskMaker, it fills them first. A second point is that the window may already have been painted before its activation ran. In that case the paint watch would never fire. afterNextPaint should therefore also call update() on the window, so it gets painted again once it is on screen. The header needs a listsPending() accessor, and the workshop test fixture's open() has to wait while the lists are pending, because they are no longer filled by the time the activation returns.

A test should pin down three things: ListTasks is empty at the first paint, the lists are filled afterwards, and after reactivation clicking CmdTMTasks fills them before FrameTMTaskSelect shows. In the benchmark, an event filter timed from construction records the first paint, and this is reported as an averaged menu_drawn_ms counter.